The options dialog's outline cuts long entries such as "Anrede und Versicherung" or "Bankverbindung und Steuer" down to "…", and it does this most at the larger display-size fonts. Users can't read which page they are choosing. Every outline entry should appear in full at each display size, even if the dialog has to be wider than its design width to fit them.

Today BuildOutline fills trvOptionen, expands it and selects the first node, but the panel that holds the tree (pnlOptionen) keeps whatever width the layout gives it. When the application font grows, the text grows and the panel does not, so long entries get elided. I'll compute the width after the tree is built and expanded. For each item I take its depth times indentation() (one extra level when rootIsDecorated()), add the icon width and a little spacing, and add horizontalAdvance of the text in the tree's font. The widest of these, plus twice the frame width, the scrollbar extent from the style, and the layout's left and right margins, becomes the panel's minimum width. A minimum width lets the dialog grow instead of clipping. I prefer this to a fixed larger width, which would only be right for one font size. The helper needs a private declaration in the header.

The test should build the dialog at several point sizes (8, 11, 14) through QApplication::setFont and show it. For every item, the left edge of its visual rect plus the icon width and the text advance must stay within the viewport width. The test has to restore the original application font afterwards so later tests are not affected.